Windows sized by `fit` open wider than their designed width whenever a layout's preferred width is larger, for example with long wrapping labels. They should keep the design width unless the content truly cannot fit in it. The height should still grow to show all the content at that width.

Right now `fit` merges `totalMinimumSize()` and `totalSizeHint()` into one `need` and widens the window to `need.width()`. A wrapping label usually hints a wide single-line width, so the window ends up much wider than `design` even though the label could wrap inside it. That widening is the bug. Width should only grow when `totalMinimumSize().width()` forces it.

I keep the minimum size as `least` and take the width from `design` and `least` only. Height still comes from `totalHeightForWidth` at that width when the layout has height-for-width, and otherwise from the size hint height. Because width and height are no longer taken together, I clamp the height against `design.height()`, `least.height()`, and the computed height, so it never falls below the layout minimum.

A test should cover two cases. A window with a long wrapped label keeps its design width and grows taller. A window whose minimum width exceeds the design width still widens.